The details window decodes its big picture at the full size of the cached file, 310×310, even though its box is only 313×209 and shows just the top part. That wastes memory and decoding time on rows nobody sees. The picture should be decoded only as far as the box shows it.

Today setImagefile in TfrmItem calls LoadCachedPicture with the file, the details suffix and the bad-picture policy, and nothing else. So the whole picture is decoded, and the test pins its size at 310×310 while Image4 itself is 313×209. I plan to pass the box's size to LoadCachedPicture so the decoder can stop where the box ends. The picture keeps its own width, because the picture is narrower than the box and should not be stretched. Its height is cut to the box's height. The path in ShowCachedPicture, which a tile or the details window takes, gets the same extra argument, so both callers work the same way.

The test of the opened details window should then expect QSize(310, 209) for the picture, and the box should stay at 313×209. A short comment should say why the numbers differ.

Cropping at decode time probably also means a file that is truncated below the visible rows can now decode without error. That is likely why the "cut_short" bad-picture case goes away. Half-written files are instead handled on the download side, as failed downloads. How LoadCachedPicture turns the size into the decoding limit still needs a look.